When the main window closes, the day's data gets no automatic backup. That means a bad day or a damaged database can lose real work. On every close, the program should quietly write one backup of the database into a `backups` folder next to it, with no prompts. If the backup cannot be made, the user should get one error saying the automatic daily backup failed. The window should still close and the database still disconnect.

I want closing the main window to leave exactly one backup file in a `backups` folder beside the database. It should happen silently: no prompt asked and nothing added to `program.errors`. The first test lists that folder with hidden files included and expects a single entry. That also catches any leftover temporary or partial file. The test checks that the file's last-modified time equals `program.clock.now()`. So the backup has to follow the program's injected clock rather than wall time, and I still need to check how the file's time gets set to match. The backup probably has to be taken before the data layer disconnects during close, so it copies a consistent database.

For failure I considered two options: refusing to close, or asking the user what to do. I chose neither, because a failed backup must not trap someone in the window at the end of the day. The second test makes the folder impossible to create by putting a plain file named `backups` where the folder belongs. Closing must still succeed, the window must be hidden, and `program.data->isConnected()` must be false. Exactly one error must be reported, beginning with "پشتیبان گیری خودکار روزانه انجام نشد". The assertion prints the full text if it fails, so any underlying cause appended to the message stays visible. The tests need `QDir` and `QFileInfo` included.